The out-of-process substitute drawing host reports a main-window handle that is only a number passed on its command line, so there is no real window behind it. The program parents its text edit window and its catalogue to the CAD host's main window, and none of that can be exercised against the substitute. The host should show a real top-level window of its own and report that window's handle. A client must be able to parent a window to it and take it back, and the user closing that window should end the host. Hosts running side by side must be distinguishable.

Right now the cross-process tests start each host with an explicit "--window-handle 18", "--window-handle 24" or "--window-handle 23". The host copies that integer into sim::SimApplication::windowHandle and hands it back through HWND(). The ProgID test then checks that the adapter picked the newer host by comparing HWND() with the literal 24. That proves which host answered, but the value isn't a window at all. Anything in the program that calls SetParent against the reported handle, like the text edit window and the catalogue, would be working with garbage when talking to the substitute.

My fix is to give the host a genuine top-level window and report its handle. I'll drop the --window-handle option, build a window object in the host after the scenario and drawing are set up, and set windowHandle from its handle. I'll add a --save-as option so Ctrl+S in that window has somewhere to save. The title is "Navisaz drawing host - " followed by the ProgID, so several hosts running together can be told apart by a user, and by a test through FindWindowW on class "NavisazDrawingHost" with that title. I prefer this to keeping a fake number and faking parenting some other way. Only a real window in another process shows how cross-process SetParent behaves. Closing that window should also end the host, the same way a client quit does. The header comment of the host needs updating to say both of these.

In the test helper, HostProcess no longer takes a second argument. It gets Window(), which rebuilds the title from progId_ and looks it up, and Ended(ms), which waits on the process handle. A HandleValue helper turns an HWND into the std::int64_t that HWND() returns, going through intptr_t, so the comparisons match what the host itself wrote into windowHandle.

The ProgID test now asserts that the newer host's window exists and differs from the older host's window. It then expects the adapter's HWND() to equal the newer host's window. This still pins down which host answered, without any hard-coded numbers.

A new test starts a host under its own ProgID, "Navisaz.Test.Window", so it doesn't collide with the AutoCAD ProgIDs the other tests use. It checks that the reported handle is a live window and the same one found by title. The window must be visible, have the desktop as its parent, and belong to a different process. The test then creates a STATIC popup locally, turns it into a child, and parents it to the host window. It checks GetParent and GA_ROOT, detaches it again, and checks that the desktop is back as its parent. That is the round trip the program performs on its own windows. Finally it posts WM_CLOSE and expects the process to end within 20000 ms.

One edge case is teardown. Once the host has exited, HostProcess's destructor would probably still try to reach it through application. So the test resets application itself after the host ends. I still need to look at whether the destructor copes with a process that is already gone.